Marking a picture goes down two paths today. Classic layouts copy the watermark and mask and draw through the old placement and text routines. Other layouts paint the job's marks. Format choice goes through a table of numeric writer codes. The file pipeline now probes a source and plans it first, and it needs one way to mark an already-decoded picture that reports failure. When a job has nothing to draw, the picture should be left untouched so it keeps its palette. Marks should look the same whatever the layout.

At present the Picbuf version of DrawJobMarks branches on job.layout.Classic(). In the classic case it copies job.watermark and job.mask, because placing them sets their origins. It then calls ApplyImageWatermark and DrawTextWatermark with the picture's resolutions. Otherwise it calls PaintMarks with JobMarks. FormatFor maps an OutputOption index into a static array of kFormat codes and pairs the code with ExtensionForFormat. Those codes and the extension helper are leaving the loaders header in favour of FormatId, so FormatFor has to go with them. Any remaining callers need a look to make sure they have moved to the new format description.

I want JobMarks, the region-based marks, to be the only way marks get drawn. I'm adding an overload that takes a Picture and returns a Status. It does nothing for a null picture or when there is nothing to draw. Otherwise it converts the picture to true colour, failing with that conversion's status. It then paints the marks over the whole image from the origin. A job has something to draw when the watermark and mask both hold pictures, or when the text is non-empty after trimming. A blank or whitespace-only text with no watermark pair must therefore leave a palette picture as it is. I keep that test in a small helper in an anonymous namespace so both overloads share it. The Picbuf overload keeps its signature, so existing callers compile, but it now always paints marks and skips when there are none.

Tests should pin down a few cases. A palette picture with empty or space-only text and no watermark keeps its depth and pixels. A watermark without a mask alone doesn't trigger conversion. A null picture returns Ok. A classic-layout job now produces the same marks as the region path.